Whole numbers read from code files can hold any number of digits. Today the only choice is to take the value as it comes, or fall back when it is not a number. Code seconds and offsets then go into arithmetic that can overflow an int. Readers need a way to accept a number only when it falls inside a range the caller picks, and to get nothing for anything else.

Right now textToInt calls parseWholeNumber, which gives a long long, and then casts the result to int. A code's VideoSec cell flows through that into playTargetOf, where the pre-roll is subtracted from it. A huge number wraps or lands at the edge of the int range, and then second minus preRoll can overflow. I want a reader that returns an optional int: nothing when the text is no number or the value lies outside [lowest, highest]. It has to say nothing rather than clamp, because a clamped second would point at a nonsense place in the film. Since parseWholeNumber already deals with the digits, I only need to compare the long long against the bounds before the cast. Callers such as playTargetOf can then choose a range that keeps their own arithmetic safe.

The tests should cover both ends of the range as accepted, one past each end as rejected, and int max and min as rejected under a narrow range. They should also check a number too long to fit even a long long, empty text, trailing junk, and blanks around the digits. Finally, a range reaching the int's own limits should still accept int max and reject min minus one.